When a modified label is being closed, the "save changes?" question has only 是 and 否. Pressing Esc or the box's close button counts as 否, so the label is closed and the edits are thrown away without warning. Esc or closing the box should instead mean "cancel". The label should stay open and modified, whatever started the close, including exit. Nothing should be saved.

WidgetUserPrompt::Message builds a QMessageBox, calls exec(), and maps whichever standard button comes back. For a Yes/No box, Qt picks No as the escape button, so Esc and the window's close both come back as No. The caller cannot tell them apart from a deliberate 否. CQVRStandardDoc::CanCloseDocument treats anything other than Yes as "go ahead and close", which discards the edits. Adding a visible Cancel button would change what users see. Instead I'll install a small event filter on the box. It notes a KeyPress matching QKeySequence::Cancel or a Close event, and when that fires on a box that isn't a plain Ok box, Message returns Answer::Cancel. A plain Ok box still answers Ok, since there's nothing to cancel.

The UserPrompt::Message contract needs a note that Esc or the close button answers Cancel. CanCloseDocument should switch on the answer: Yes saves, No closes, and anything else keeps the label, just like a failed save. A unit test should go through every way of closing with a scripted Cancel: 关闭, 关闭窗口, 关闭所有标签, 关闭其他标签, the tab's close button, 退出, and the main window's close. Each time, both labels should stay open and modified, the frame visible, and nothing saved. An xvfb test should press real Esc and the real close button on the actual box.